Proxy handling and the client's own error values are tied to the curl engine today. The proxy environment is read deep inside curl client creation, so tests have to mutate the process environment to steer proxies. The helpers for cancelled, abandoned, too-large and other errors also live in the curl internals. A second, native engine is arriving and must share the same proxy rules and error values. Tests should be able to hand each engine a proxy setup directly, with no environment juggling.

In this curl source file, ProxyEnvironment::from_environment reads each proxy setting from a lower and an upper case variable, lower case first, and ignores empty values. proxy_for picks the scheme-specific proxy and falls back to all_proxy, or to an empty string when none is set. The same file holds other_error, abandoned_error, cancelled_error and too_large_error, which build ClientError values of the kinds Other, Cancelled and TooLarge. All of these are declared in the curl engine's detail header. A native engine cannot reuse them without pulling in curl internals. make_curl_client also calls from_environment itself, so a caller cannot supply proxies.

I am moving the struct and the four error builders into engine-neutral headers, proxy.hpp and client_errors.hpp, which the curl internal header then includes. Both definitions leave this file, and so does the cstdlib include that only getenv needed. classify stays here because it turns CURLcode into errors and is curl-specific. make_curl_client gets an overload that takes a const ProxyEnvironment&, and the old signature forwards the environment read to it. I still need to check that the new home keeps the namespace callers expect, since they write detail::other_error today. The lower-before-upper precedence and the empty-means-unset rule have to stay the same.

The contract tests become parameterised over the native and curl engines. Proxy tests should pass a ProxyEnvironment directly and check scheme selection, the all_proxy fallback and no_proxy. The old environment guard goes away.